The help book tests are hard to trust and hard to read. They read every page twice, and one test checks the links while another walks the book for reachability. Worse, dialog topics are only required to appear word for word as links on the contents page. Nothing checks that a topic actually lands on a page and anchor inside its own book. Opening help from the main window's menu is not tested at all. I want one compact check that each book, walked from its contents, is whole and consistent, and I want the menu path covered too.

Today there are two book-level tests. The first goes through every page under ":/help" and checks each href. A link must have no colon, must resolve to an existing page in the same book, and must point to an existing anchor. Every page must also have a title. The second test starts from HelpWindow::contentsPage for each book and follows links to see which pages it reaches. It then requires that each HelpWindow::topicLink string for every context appears literally among the contents page's links, and finally compares each book's "shape", meaning file names plus anchors. Both tests rebuild the page map, and the title check reads each file a second time.

The topic requirement is the weak point. It checks that a string is present, not where it goes. If a topic link named a missing anchor, it would pass as long as the contents page happened to carry the same broken href. The walk also quietly skips targets that do not exist. Because link validity and reachability live in separate tests, a reader has to combine them in their head.

I want a single walk per book. One follow step resolves a link against the page it sits on: split at '#', then clean the path relative to the page's folder. It asserts that the target exists and lies in the book, and that the link has no colon. It expects the anchor to exist, and it queues the target the first time it is seen. The topic links for HelpWindow::contexts() go through the same step, treated as if they came from the contents page. That way they are seeded into the walk and checked exactly like ordinary links, instead of being matched as strings. Once the walk is done, every page of the book must have been seen and must be titled. The title flag can be recorded when the page map is built, so no page is read twice. I considered keeping the all-pages link sweep, but a page the walk never reaches already fails as unreachable, so the sweep adds nothing.

Some edge cases need care. A link that is just "#anchor" resolves to the page itself. The failing ASSERT inside the lambda only returns from the lambda, so the walk carries on and other faults still get reported. Opening a file should be an expectation, so that an unreadable resource shows up as a failure rather than an empty page. Links and anchors become sets, which is fine because only membership matters.

The language test gets simpler too. The backs topic can be derived from the contents path by replacing ".html" with "/backs.html", which lets a tuple of language, contents and button text replace the row struct. The extra includes probably come through the shared window-test header already, so I still need to check that QTest stays available there.

Finally, the F12 test should also trigger Form1->N13, the help item in the File menu. It then looks for the HelpWindow child and pins its shown page to ":/help/Zarvek(eng).html". It also pins the window title to "Help — Zarvek", the page's own title. I still need to confirm that HelpWindow takes its title from the page. If it does not, that part of the behaviour has to be added alongside this test.